Three archive readers parse the same counted header and each has its own copy of that logic: a u16 count, then either a rotation byte and key, or a fixed key. These are the elfdat2, elfdat3 and silkysdat2 readers. The copies differ only in small details such as rotation direction and minimum size, and they can drift apart. Give all three one shared way to read this header, and keep the behaviour of each format exactly as it is.

Today each read_index rejects a stream no longer than its smallest size, seeks to 0 and reads a u16 count. Elfdat3 then reads a rotation byte and converts "rotate right by r" to a left rotation of (8 - r) & 7, then reads a key. Elfdat2 uses r & 7 directly and reads a key. Silkysdat2 has no rotation or key bytes after the count: it uses FIRST_KEY and starts its table at 2 rather than 4. All three use step 1 and finish in read_counted_table20. I'll put this in one function driven by a small form: the minimum size, whether R and K follow the count, the rotation direction, and a fixed first key. The table start follows from key_in_header. The ready-made table_scramble building block isn't enough, because the header reading itself is what gets copied.

One wrinkle is that elfdat2 reads through a bitstream and calls seek_aligned, while the shared code calls seek. I probably need to confirm that passing its bitstream is valid and that it seeks to a byte boundary. Sizes must keep the strict <= check at 24, 24 and 22. Tests should check that each format still parses archives made with its own rotation direction. In the test helpers, scramble_left can be defined through scramble_right.